Several lines in the code base run past the project's line-length limit. One of them is the side-face edge loop in the prism writer, where four oriented edges are built inline in one call. Wrap these lines so they fit, and make the order of the loop's edges clear to a reader, without changing any output.

In write_loop, each side face gets an EDGE_LOOP built from four oriented edges: the bottom edge forward, the rise at the next corner forward, the top edge reversed, and the rise at this corner reversed. Today that whole brace list sits inside the w.list call on one very long line. A line break alone would still be hard to read. I will name the list first as a vector, around, with a comment saying the path goes along the bottom, up at the next corner, back along the top and down at this corner. Then I pass it to w.list. The oriented calls stay in the same order, so the entities they write should come out numbered as they are now. I still need to check that w.list accepts a vector the same way it accepts the brace list.

The same wrapping belongs in other files. That covers long function signatures, constructor initialiser lists, sort lambdas, and single-line for bodies that now get braces. A test-helper loop gets tidied with a structured binding, read through get on a pair, and its meaning stays the same. No logic changes anywhere. The existing export tests, ideally a byte-for-byte check of the written file, should pass as they are.